The window tests set up a fake headset and a Velumix window through two separate helper rigs: one for tests that exchange replies with a headset, and one for tests that only need a unit present. Both build the same window, and shared bits like the product IDs and the SoundPage metatype are repeated in test files. Fixture changes have to be made twice and the two drift apart. One rig should serve every window test, including the slot-on-screen tests.

Right now the slot-on-screen tests build a HeadsetRig, add a unit with addUnit(kMorvik), call start(), and then drive the window through page(), clickTab(), settle() and press(). The free helpers setFold and openCustomList take a HeadsetRig&. The throttle tests use PresenceRig with addHeadset, buildWindow and backend. They also declare their own SoundPage metatype and kMorvik constant. I want a single rig that offers both ways of adding a unit. One is addUnit/startWith for a headset that answers. The other, which I'll call addSilentUnit, covers what addHeadset did. It also keeps buildWindow and backend for the throttle cases. In this file the change is then only the include and the type in setFold, openCustomList, everySlotTakesClicks and longNameIsElidedWithWholeNameAsTooltip. The test logic stays exactly as it is, so any failure afterwards points at the rig and not at the tests.

Settling after a reply probably needs a dependable hook. So Velumix should emit a replyHandled signal once on_SLOTReadAudio has processed a command, including the default branch. The rig can then wait on that signal instead of guessing. The shared kMorvik constant and the SoundPage metatype declaration should come from the rig's header so no test declares them twice. The custom-modes tests need the same type swap. The existing cases already pin down the behaviour: every slot takes clicks in both fold states, and long names are elided with the whole name as tooltip. They must pass unchanged.